Redrawing the waveform figure's side panels (settings, Poisson and E-modulus, comment) is slower than it should be. Every repaint lays out each title, label, value, unit and comment line from scratch, and that shaping costs more than the drawing itself. Because these panels redraw often, for instance while the mouse hovers over links or a marker is dragged, the figure feels sluggish. The panels should look exactly as they do now, including hovered, underlined links. The only wanted difference is that steady repaints stop paying to lay out the same text again.

At present the panel helpers all go through a small free function, TextAt, that checks for a null painter and otherwise calls QPainter::drawText. It places the baseline at y plus the painter font's ascent. SettingsPanel, PoissonPanel and CommentPanel call it for titles, labels, linked values, units and wrapped comment pieces. drawText shapes the string on every call. These strings rarely change between paints, so nearly all of that shaping is repeated work. It is the dominant cost of drawing the panels.

The figure already has a CSeriesTextCache, texts_, which holds QStaticText layouts for the markers' texts. It offers Get, an ascent lookup per font, and a Draw onto a painter. The obvious fix is to send panel text through a cache of the same kind. I don't want to share texts_ for this. It keeps only a few recent entries, and the panels hold many more strings than the markers do. If both fed one small cache, they would push each other out on every paint and little would ever be reused. So I give the cache a constructor argument for how many recent texts it keeps, defaulting to 16. texts_ is sized 16 for two markers with two texts each, the suggestion's label, and the values of a marker being dragged. A separate panelTexts_ of 64 covers the panels' titles, labels, values, units and comment lines. Both are mutable, like texts_ already is, so they can fill while const drawing code runs.

TextAt then takes the cache and draws through it. The baseline offset now comes from the cache's Ascent for the current font, not from fontMetrics, so placement should match what the old code produced. Threading the cache through every call in the three panels is mechanical. The null-painter case has to stay: the panels also run without a painter just to measure their size, and TextAt must simply return then.

Underlined text is the one exception. Hovered links in PoissonPanel, and a hovered comment in CommentPanel, switch to c.fonts.underlined. When that text is drawn from its static layout, its underline does not come out the same as underlines drawn elsewhere in the same paint. So when the painter's font has underline set, TextAt keeps the plain drawText path. Hovered text is only one item at a time, so skipping the cache for it costs little. It also keeps hover-only strings from pushing the steady ones out.

Edge cases: the cache is keyed on text and font, and each panel switches fonts between bold titles and normal body text. Two entries with the same text in different fonts must therefore stay distinct. Hit areas still come from fontMetrics through areas->AddText, so hit-testing is unchanged. Widths still come from CKeptTextWidths. If the panels ever show more than 64 distinct strings, the cache will churn but still draw correctly.

A test should compare the cached path with direct drawText: render each panel into an image both ways and check they match pixel for pixel. It should also check that a hovered link still draws with its usual underline. A second check should confirm that drawing the same set of strings twice lays out nothing new the second time, as long as the set fits within the cache's size. One more check should confirm that calling the panels with a null painter still returns the same sizes.